The save tests cannot build or run in the Windows cross build. They include POSIX-only headers, fork copies of the test to kill saves, and assume a read-only folder blocks new files. They also rely on /dev/shm and symbolic links.

Separately, an album whose name holds no ".xml", such as "Storybook.XML", is saved with no backup at all, so a failed save can lose it. Every album should get a backup beside it. The tests should compile everywhere, and a test that cannot apply on Windows should report itself as skipped, with a reason.

Today the Writer tests include sys/wait.h and unistd.h unconditionally, which is enough to break a Windows build on its own. KilledSavesLeaveWholeAlbumsAndBackups forks copies of the test and kills them mid-save. BackupIsCopiedWhereItCannotBeLinked uses /dev/shm, a mkdtemp-style pattern and a symbolic link. UnwritableTargetsLeaveTheAlbumAndClaimNothing strips write permission from the folder and expects the save to fail. On Windows a folder marked read-only still lets files be made inside it, so that expectation would simply be false there.

I guard the two headers with _WIN32. For the fork test and the /dev/shm test I put GTEST_SKIP with a reason in the Windows branch and the whole existing body in the other branch. A runtime check alone is not enough, because the body must not even compile on Windows where fork and the POSIX calls do not exist. Reporting a skip is better than leaving the tests out, because the gap stays visible in the results. The read-only-folder step I fence off alone with a comment. The read-only-file step before it and the missing-folder case after it still mean something on Windows, so they stay.

The backup rule is the other half. BackupPathFor currently replaces ".xml" with ".bak" and returns an empty string when the name holds no ".xml". BackupGoesBesideTheAlbumOrNowhere pins that down by saving "Storybook" and checking that the folder holds one file. "Storybook.XML" is the awkward case. It is plainly an album, and on a case-insensitive Windows file system it is likely a common spelling, yet it gets no backup. The header's comment now says a name without ".xml" gets ".bak" added. So I rename the test to EveryAlbumNameHasABackupBesideIt and expect "/home/me/Storybook.XML.bak". I also save a real "Storybook.XML" and check that path plus ".bak" holds the original bytes.

Some edge cases must not move. A folder named albums.xml must leave the folder alone and change only the file name. "Storybook.xml.xml" still becomes "Storybook.bak.bak", and a bare relative "Storybook.xml" becomes "Storybook.bak". Those assertions stay as they are.

Since a backup is now always attempted, making it can fail where before it was skipped. The SaveOutcome enum gains BackupRefused for when the backup cannot be made and the user declines to save without it. BackupAndSave probably needs a look to make sure that path is reached and not confused with WriteFailed. The file-writing code is also moving off raw POSIX calls, so these tests will exercise that port too.

The tests should pin down the exact backup name for an upper-case extension. They should check that the backup holds the album as it was before the save, and that the save itself still reports Saved. On Windows, each skipped test should say why it does not apply rather than passing silently.